When the window tuner asks for a receive window no larger than libssh2's default, the pump still grants window on its own. It does this on top of libssh2's own top-up of the window the channel was opened with, so two mechanisms feed the same channel. Pumped channels should leave the default-sized window entirely to libssh2 and step in only for wider windows. The per-channel window argument on opening a session channel is not needed and should go.

Today `TPumped::widen` asks the tuner for a target and, whenever the open window plus an eighth of the target does not exceed the target, grants more. It does not check how that target compares with the window the channel was opened with. libssh2 tops up that opening window once a quarter of it is used. So when the target is at or below the opening window, libssh2's top-up may still run, and both grant window to the same channel. The comment's claim that libssh2's own top-up "never starts" only holds when the target is above the opening window. `open_channel` and `try_open_channel` also take a `window` parameter, which makes the opening window vary per caller and the comparison in `widen` harder to reason about.

I'll open every session channel with `LIBSSH2_CHANNEL_WINDOW_DEFAULT` and drop the parameter from both functions and their declarations. Callers that pass a window still need a look. In `widen` I return early when the target is at or below that default, so libssh2 alone keeps the default window open. Above it, the existing eighth-step granting applies as before. A target exactly equal to the default counts as libssh2's case. A test should check that a target at or below the default leaves the window to libssh2, and that a larger one is granted here in steps of an eighth.